The print service answers asynchronously, on a deferred call, to the response object a print request names. If that object is a QObject and is destroyed before the answer arrives, for example a dialog closed in the meantime, the answer reaches a dead object. Print answers must be skipped for responses that no longer exist.

PrintService::print appends the request to m_requests and defers the answer with QTimer::singleShot(0, this, …). The lambda captures the request by value, including the raw response pointer, and calls process(request) later. Nothing checks whether the response is still alive by then. A caller that prints and then tears itself down, such as a print dialog closing straight after starting the print, leaves a dangling pointer for process to call into.

The response type is not necessarily a QObject, so I take a QPointer<QObject> from a dynamic_cast. I note whether it was non-null at the time of the call. When the timer fires and the guard has gone null, I clear the response on a copy of the request before calling process. That way process probably skips answering instead of every caller having to unregister itself. I only null the response when it was guarded at first. Non-QObject responses and null responses stay as they are, so their lifetime is still the caller's responsibility. I still need to check that process handles a null response. A test should print with a QObject response, delete it before the event loop runs, and check that it is not called while the request is still recorded.